When two windows or programs work on the same library, each one writes its index files from its own in-memory copy, so one can overwrite albums or pictures the other just added. Index updates should re-read what the file holds now and apply only the one change. A picture is appended through the library that lists its album, and the existing containment rules must still refuse index links that lead outside.

Today appendpicture takes only an album directory and a picentry. It appends to albumdir/PHOTOIDX.IDX and returns Appended, with added and problems. It lives in the model header. I am moving index updates into library/index_update.h. There each update reads the index as it stands, applies the change and writes it back. That way a second window's additions survive. The picture call now names the library index through which the album is reached and reports done rather than added. This is probably because the update has to check the album against the library that lists it, not just trust a bare directory.

The containment test has a PHOTOIDX.IDX case that calls the old signature, so it needs updating. I do not want to weaken it. I create a separate library under "other" whose LIBIDX.IDX has a header for that directory and an album entry "LIB" pointing at m.albumdir. I then append through that library's index. The test should still show that the PHOTOIDX.IDX link to outside is refused and reported in problems, even when the album is reached through a library other than the one that holds it.